Two things in the sound library under Wine are untested. First, what happens when the wave device refuses a write. A refused buffer must be offered again with the same samples until a write succeeds, both when the first writes are refused and when a refusal comes mid-stream. If the samples are rendered again, audio is skipped and the song runs ahead.

Second, load failures must say why. A missing file should report "not found", a folder should report "bad", and a file larger than any module should report "format". A file just past 4 GiB, whose size modulo 2^32 equals the song's size, must not load and play as the song.

This suite runs fmod.dll under Wine and reads the counts the DLL writes to the debug output as it closes: buffers played, underruns and refused writes. It catches them through the exception OutputDebugStringA raises. The existing playback test asserts that refused is zero. Nothing here can make a real device refuse a write, so the retry path never runs. The count alone would not prove it works anyway. A library that renders fresh samples after a refusal still counts the refusal, but it silently skips audio.

To see what is offered, I want to wrap waveOutWrite itself. The cheapest way inside the test process is to patch fmod.dll's import table entry for winmm's waveOutWrite. I look up the module, walk its import descriptors to winmm.dll, match the name through OriginalFirstThunk, and swap the FirstThunk slot under VirtualProtect. The function returns the previous pointer so the test can put it back. The spy records, for each attempt, the header pointer and a copy of the bytes. It refuses a configurable run of attempt indices with MMSYSERR_NOMEM and otherwise calls the real function. The attempt log is written on the mixing thread, so I read it only after FSOUND_Close.

Two refusal cases matter because they take different retry paths. In the first, writes are refused from the very start (attempts 0 to 19). The device then holds nothing, so the retry must come from a timer. In the second, three attempts are refused after twenty have been accepted. The device then holds the rest of the ring, and the retry comes when a buffer finishes. In each case I check several things. The refused count in the report equals what the spy refused. Every attempt through the end of the run uses the same header and identical samples. The attempt just after the run is accepted. The first refused buffer must not be all zeros, because silence would match trivially and prove nothing. Sleeping 1500 ms should produce enough writes even if the sound server consumes at half speed. The import must be restored before the next case so the spies don't stack.

The load side changes with the library's file reading. That code now runs stat and checks the result before opening the file. A missing path, or a path component that is not a directory, gives "not found". Anything else that can't be opened or read gives "bad". A file that is not a regular file is also "bad", so a folder is "bad" rather than "not found". A file larger than 64 MiB is refused as "format" before it is read. That reading code also forces 64-bit file offsets, so on 32-bit hosts the size is the real one and not the size modulo 2^32.

The Windows test should pin this down under Wine. I build the files in a per-process temporary folder. One is a missing name, one is an inner folder, one is the song padded to one byte over 64 MiB, and one is the song padded to 4 GiB plus the song's own size. That last file is the one that used to load and play. The padding writes only the song and then sets the end with SetFilePointerEx and SetEndOfFile. Under Wine that truncation leaves the file sparse, so the test costs no disk space. Each load must return null with the matching FSOUND_GetError. If a load unexpectedly succeeds, I free the song so the failure doesn't leak.

The unreadable-file case from the native test depends on root and setfsuid, so it stays on the Linux side. Cleanup deletes both padded files and removes both folders, and asserts each step so that leftovers of several gigabytes don't go unnoticed.